Today `vrt check` reports a project member that is missing or unreadable only as a warning on stderr. A run that checked less than the project can therefore end like a normal run. I want such a run to exit 2, with a `--allow-missing` option for those who accept the gap; the members are still reported either way. Two smaller fixes: a file named like `-x.vbp` gives only a bare parse error and needs a hint to put `--` before it, and stderr lines must not break apart on control characters in names or messages.

In main, PrintError now builds "vrt: " plus the raw UTF-8 text plus a newline. Any CR, LF or other control character in a parse message, which probably echoes the argument, splits the line or corrupts the terminal. The other writers are moving to a shared escaping header, so I route PrintError through LineSafe as well and every "vrt:" line follows one rule. For missing members, WarnMissingMembers returns nothing today, so such members probably never reach the exit status. The project side now counts them. Here I add the --allow-missing flag to the check command, bound to TCheckOptions::AllowMissing, and its help text states the new default: without the flag such a run exits 2. Where the count is turned into the status still needs a look.

For names that begin with "-", CLI11 takes "-x.vbp" for an unknown option, and its message does not say why. I don't want to change parsing or guess at what the user meant, so I only add a hint after the ParseError. The check walks the arguments from index 1 and stops at "--". It matches an argument of more than one character that starts with '-', has no '=' and contains a '.', then suggests "vrt check -- name". The test is rough: a real option with a dotted value fused to it, such as "-j.5", would also get the hint. That is acceptable because the hint only follows an error that already happened. I still have to confirm that `arguments` holds the full argv in main.

Tests should cover these cases. A missing member exits 2 without the flag and 0 or 1 with it, and it is reported in both. An unknown "-x.vbp" prints the hint naming that argument. An argument after "--" never triggers the hint. An error message containing a newline stays on one stderr line.